The routine that turns a GPS week and seconds-of-week into a fractional day of year keeps its own private Gregorian calendar arithmetic. The project already has a shared GPS calendar conversion, so the same date logic lives in two places and could drift apart. Any fix or difference in one would make troposphere results disagree with the rest of the GNSS code for the same epoch. The troposphere helper should get year, day of year and time of day from the shared conversion. Its return value and its handling of non-finite or absurd seconds should stay the same.

Today `gps_fractional_doy` first resets `sec` to 0.0 when it is not finite or its magnitude reaches 1e15. It then floors `sec / 86400` into whole days and adds those to a hard-coded GPS epoch offset of 3657 days since 1970 plus `week * 7`. From that day count it finds the year with `year_of_days` and the day of year with `days_from_jan1`, which are anonymous-namespace helpers built on the era/March-based civil-date algorithm. Last, it splits the seconds of day into hour, minute and second and returns doy plus the fraction of the day. That date logic is not specific to this file and duplicates what the project's calendar code is for.

I plan to include `gnss_calendar.h` and call `gps_ydoy_convert` with the week and seconds, getting back year, doy, hour, minute and seconds. Then I drop the local helpers and the epoch constant. The return formula stays the same. The sanitising guard on `sec` stays ahead of the call, so the "week start" fallback is kept. Because the function takes pointers, I pass addresses of the by-value parameters. If it normalises them in place, only local copies change. The trailing `0` argument probably selects the GPS-to-year/doy direction, but its meaning is unclear, so I need to confirm it in the header. I also need to check that its integer types match `int64_t`, and that this target links whatever provides the calendar code.

The shared routine must agree with the old arithmetic where it counts. A test should fix several cases against the previous results: 31 December of a leap year (doy 366), the step from 31 December to 1 January, negative `sec`, `sec` larger than one week, and a week before the GPS epoch if that is supported. It should also cover a NaN or huge `sec`, which should give the start of the week. Comparing the fractional part to a small tolerance pins down the hour/minute/second split as well.